The control panel keeps its state machine position in `pendingState` as a bare integer. The delete sequence uses file-local constants for states 27 to 41, while other states appear in code and tests as literal numbers such as -1, 23, 25, 26 and 31. Reading a test like `RunUntil(31)` or `EXPECT_EQ(pendingState, -1)` tells you nothing about what state is meant. It is also easy to write a wrong number that still compiles. The panel's states should have names that the panel code and all tests share. The numeric values and the behaviour should stay exactly as they are.

Today `pendingState` holds an int. In the delete implementation, a block of `constexpr int` values in an anonymous namespace names the delete states: kDelStart is 27, and the list runs through kDelZoomOff, kDelWalkIn, kDelAim, kDelWaitForItem (31), kDelAnswer, kDelCancelled (33), kDelShoot and on to kDelWorkmanGoes at 41. Those names are invisible outside that file, so the delete tests fall back to raw numbers. They wait on 31 to know the mascot has finished and the user may pick, and on -1 for idle. The general panel tests do the same with 23, 25, 26 and 1, and so does the keyboard test for the rename pick.

The root cause is that the state has no type of its own. Any int can go into it, and nothing ties a literal to the behaviour it stands for. Moving the local constants into a header would help the delete file, but the tests could still compare against bare numbers. I want the compiler to refuse that. So I am making `PanelState` a scoped enumeration shared by the panel and the tests, with `pendingState` and `queuedState` typed as it. The enumerators keep the old values: Idle as -1, DeleteStart as 27, DeleteWaitForItem as 31, WaitThenUnlight as 1, GoStartNextTick as 23, WaitForPosterPick as 25, WaitForFilm as 26, and so on. Keeping the values avoids any change in behaviour, and tests that still check the raw tick result keep working.

`StepDelete` relies on ordering. It returns false when `pendingState` is below DeleteStart or above DeleteWorkmanGoes, then switches on it. A scoped enum still supports relational comparisons between its own enumerators, so that range check carries over, as long as the delete enumerators stay contiguous and in order. The switch cases become `PanelState::Delete…` labels. In the delete file, every assignment (StartDelete, CancelDelete, PickAgain, Shoot, AskToDelete, and the refusal path in OnDeleteAnswer that goes back to idle) now uses the enumerators, and the local kDel state constants go away. The pointer and sound constants in that block are not states, so they stay ints.

Tests need the most care where they mix types. `Step()` and `Tick()` probably still return int. The place in the delete test that collects the sequence 28, 29, 30, 31 pushes `pendingState` into a `std::vector<int>`, so it needs an explicit `static_cast<int>`. The panel tests that seed a `States` list from `pendingState` need the same cast. The comparisons `Step() != states.back()` stay int against int. The `RunUntil` helper should take a `PanelState` rather than an int, so callers have to name the state they wait for.

Other places that read or write `pendingState` still need a look: the spin, flip, rename and poster paths in the rest of the panel code, the keyboard test, and anything that logs the state. Any printing through gtest may need a cast or a print helper so that failure messages stay readable.

For verification, the existing tests are the pin. The delete sequence must still step through 28 to 31, Escape must still lead through 33 back to Idle, the protected-folder refusal must land back on DeleteWaitForItem, and the short-state test must still see 24, then 0, from GoStartNextTick. If all of these pass unchanged apart from the names, the enum values match the old numbers.